The sources are formatted inconsistently. Include order varies, with project headers sometimes placed before system and Qt headers. Some lines run past the column width, and access specifiers are indented in different ways. Bring the framework sources and their tests to one consistent formatter style, with no change in behaviour, so that reviews and future diffs stay clean.

Right now the notification center source includes "framework/main_thread.h" right after its own header, separated by blank lines, and only then pulls in QObject and algorithm. Elsewhere, tests put project headers such as "support/gui_test_env.h" next to the primary header. Long calls are wrapped by hand in some places and left long in others. In isRegistered, the std::any_of call is split across two lines even though it fits on one at the wider column limit. I want the grouping to be the file's own header first, then system and Qt headers together, then project headers. Calls should be reflowed to the configured width, and `protected:` should take a one-space indent.

This is purely mechanical, so I'll apply the formatter rather than hand-edit each file. That also covers sheet_host, the defaults tests and the notification center tests. Logic must not move. The any_of lambda and the mutex lock stay exactly as they are. No new test is needed; the existing suites passing unchanged is the check.